When a photo set mixes picture sizes, for example landscape photos among portrait ones, and all images share one camera (single-camera mode, or one camera per sub-folder), COLMAP rejects every image whose size differs from the first. Those photos silently drop out of the reconstruction. Each picture size should get a camera of its own so that every photo is used.

The image utilities can only fully decode a file through loadImage. Grouping frames by size needs the width and height of every frame, and decoding megabytes of pixels per photo just to learn two numbers is wasteful. So I am adding a header-only size reader next to loadImage. It opens the file with fopen and hands stb_image's stbi_info_from_callbacks a read/skip/eof callback trio over that FILE*, so only the header bytes get read. It accepts the result only when the call succeeds and both dimensions are positive. The outputs stay untouched on failure, and the file is always closed. The size is the stored one, without EXIF orientation, and that is the size COLMAP checks.

The caller in ColmapRunner groups the listed frames by folder and size. It treats an unreadable file as 0x0, since the out-parameters keep their zero initial values. It switches to per-size groups only when there are more groups than folders. A test should pin that down: mixed sizes in one folder split into separate image lists in first-seen order, a single size per folder keeps single_camera_per_folder, and with singleCamera off nothing changes.